The email systems window builds its own dataset query and update target inside the widget code. That query knowledge should live with the email system rules, next to the existing save checks. The reason is that the widget is moving into a widgets subfolder and should only handle presentation, as the actions and message windows now do.

The rules file for email systems already has CheckEmailSystem, which runs save checks against the database through the select-value helper. The dataset setup for the window still probably lives in the widget itself: the SQL that lists qx_email ordered by code, and the update target keyed on code. The actions rules are getting PrepareActions, PrepareCallField and CallFieldAliases. The message view now calls PrepareMessageQueue instead of writing its own SQL. To match, I am adding a PrepareEmailSystems function that takes a TOEDataSet, sets "select * from qx_email order by code", and sets qx_email with key code as the update target. That means including the ODBC dataset header here.

I am keeping it as a function that configures a dataset passed in, not one that returns rows. The window still binds the dataset to a data source and a navigator for editing. The caller then needs to be updated to call this function and drop its own SQL strings. The widget's ownership of the dataset stays unchanged. A test should check that after preparing, the dataset has the expected SQL text and that qx_email is the update table with code as its only key field.